The package reader test only ever checks the inflate backend that the service was configured with. In a build that also has ISA-L, or only zlib for the service, the other backend is never compared against the in-memory reference, so a divergence in one of them can go unnoticed. I want the test to be runnable against any backend the build holds, chosen by name through the TAV_TEST_INFLATER environment variable ("zlib" or "isal"), with CTest running it once per compiled backend. If the requested backend is not in the build or cannot run on this machine, it should fail clearly. The log should say which backend was used.

Today the reader test builds every Tav::PackageReader with its default inflater, and Inflater::create() with no argument gives whatever the build chose for the service. The only place the test knows about the backend is corners(). There it compares the string from backendName() with "ISA-L" so it can skip rows whose blocks have incomplete code sets: ISA-L accepts those and zlib rejects them. So the test covers one backend per build. The other compiled backend is never compared with qUncompress()/QDataStream.

The inflater interface now has a Backend enum and several static functions. serviceBackend() gives the default, compiledBackends() lists what the build holds, and unavailableReason() explains why a backend cannot run, for example when libisal.so.2 is missing and the non-service build tries to load it with dlopen. backendKey() gives "zlib"/"isal", and create(Backend) makes an inflater of a chosen backend. PackageReader now takes a backend as a third constructor argument and passes it to create(). When the inflater cannot start, it reports the unavailable reason rather than always blaming memory. That gives the test what it needs to choose the backend explicitly.

I'll keep the backend under test in a file-scope Backend variable, backendUnderTest, defaulting to serviceBackend(). The test run then matches the service by default, and every helper can read it without threading an extra parameter through disagreements() and the data-driven slots. initTestCase() stops being inline. It reads TAV_TEST_INFLATER and, when the variable is set, looks it up in compiledBackends() by backendKey() using std::find_if, which needs <algorithm>. An unknown word fails with a message naming the variable's value rather than quietly falling back. Silently testing the default would give false confidence in a CTest entry labelled "isal".

Next, initTestCase() checks unavailableReason() for the chosen backend. This check runs even when the environment is unset, so a machine that cannot actually run ISA-L gets a clear failure at the start. Otherwise every row would fail later with "the inflater cannot start". After that it logs backendName() through qInfo so the output shows what ran. Only then does it install the quiet message handler, which keeps my own message from being swallowed and the failure text readable.

Every place that constructs a reader passes backendUnderTest explicitly: disagreements(), describesWhatIsWrong() (with a null sink, which the constructor already accepts), keepsBoundedCopies(), acceptsWhatOnlyBufferDoublingRefused() and inflatesUpToTheByteArrayLimit(). The ISA-L exception in corners() compares the enum against Backend::Isal instead of the service's name. If it kept the name check, it would skip rows for the wrong backend whenever the test runs the non-default one. The header comment at the top of the file should say the test uses the service's backend or the one named in the variable.

Outside this file, the CMake test registration probably needs one entry per compiled backend, each with TAV_TEST_INFLATER set. That still needs a look, as does whether the benchmark or other callers of the one-argument backendName() are fine; the header keeps that overload for the service's name. What the test pins down stays the same: the same outcome, staged bytes and decoded fields as the in-memory step for every split. It is now pinned for each backend rather than only the one the service uses. A wrong backend key or a missing library should fail in initTestCase() and not partway through the data rows.